When the window resolves a server's host name, the address is read from the buffer that the asynchronous lookup fills, and that read trusts the host entry too much. It follows the address-list pointer and the first address without checking where they point. If the entry is not a 4-byte IPv4 one, it quietly hands back a zeroed or partly filled address instead of saying that no address was found. The result of a lookup should only be taken when the entry plainly holds an IPv4 address written inside the lookup's own buffer. That rule should be testable without real name resolution.

Today `ServerSocket::LookupAddress` casts the start of `lookupBuffer_` to a `hostent` and checks only that `h_addrtype` is `AF_INET` and that the list and its first entry are non-null. It then copies `min(h_length, 4)` bytes from `h_addr_list[0]`. Failure and success look the same to the caller: a default `Ipv4Address` comes back either way, and a short `h_length` leaves the tail of the address unset. The pointers are followed wherever they lead, even though `WSAAsyncGetHostByName` lays the entry, the list and the addresses out inside the buffer it was given.

I want the reading to be a free function, `ReadHostEntryAddress(buffer, size)`, that returns `std::optional<Ipv4Address>`. The member then just forwards `lookupBuffer_`. That lets a test build a buffer by hand. It rejects a buffer smaller than a `hostent`, any family other than `AF_INET`, and any `h_length` other than exactly 4, so there is no more truncating. It checks that a pointer-sized slot at `h_addr_list` and four bytes at the first address both fall inside the buffer before reading either. The check lives in a small `Inside` helper written with unsigned arithmetic on `uintptr_t`, so the end-of-range test cannot overflow. I copy the `hostent` and the list slot with `memcpy` rather than casting, which avoids alignment assumptions.

The optional spreads outward. `LookupAddress` on `ServerSocket` and on the `MonitorHost` interface returns it, and the monitor's lookup-done handling probably needs a look so that an empty result is treated as a failed lookup. While I'm here I'm also tightening nearby error paths. `Open` fails when `getsockname` fails, and `RequestReadNotifications` reports whether `WSAAsyncSelect` succeeded. The callers of both will need checking.

The test lays the buffer out the way the lookup would: the entry, then a two-slot address list, then the address 127.0.0.7. It then varies one thing at a time. A good IPv4 entry is read, and the test checks the exact octets. A 16-byte length, the `AF_INET6` family, a list outside the buffer and an address outside the buffer must each give nothing. The outside cases point at static storage holding 10.0.0.1.